When a statement's whole value is just a `;` (for example `return ;`, `if ;`, `while ;`, an empty `for` header part, or `print(;)`), the fast simple-expression path does not handle it. It should give the value 0 with the `;` left current, matching what the frames do.

Today start_items returns false when the token has no simple expression or simple expressions are off, and the case falls back to the frames. find_operation deliberately declines a `;` at depth 0 when the form is VALUE. A list ends at the token after its last item, but for a statement's whole value the frames read no token past the `;`. So the value list cannot take this case without moving one token too far. The statement has to take it where it finds it: on that failure path, if simple expressions are on and the token is `;`, call items_done(site, 0) and return true. Otherwise return false as before.

I keep this in a separate cold, noinline helper so the hot path in start_items stays small. The comment in find_operation should point to it. Tests should put `;` as the whole value of a return, if, while, each `for` header part, built-in arguments and a `do` condition, and check the result against the frames.